In the map editor, dragging the brush quickly across the grid leaves gaps. The editor reads the mouse once per frame and paints or erases only the cell under the cursor at that moment. A fast stroke can move more than a cell between two frames, so the cells in between are skipped. This happens with the left button (paint) and with the E key (erase). A drag should change every cell the pointer passes over: an unbroken path from the first cell to the last, touching no cells off that line. Without that, fast strokes leave holes in the map.

Today HoverGrid asks the grid which cell is under the mouse and returns early if there is none or if the pointer is over the attributes window. Otherwise it paints, marks spawn, or erases that single cell, depending on LButton, MButton or 'E'. Update calls it once per frame. The brush has no memory of where it was on the previous frame, so the cells between two samples never get touched. That is the whole cause of the gaps. At 35 px cells, a 40 px jump per frame is already enough to skip cells.

The fix is to remember the last mouse position for each brush and, on each held frame, walk the grid cells along the segment from that position to the current one. I'll keep paint and erase separate (paintFrom, eraseFrom as optional Vec3) because both can be held at once. One could instead interpolate points along the segment and look up the cell at each point. That depends on sampling density and can still miss corner cells or add extra ones. A proper grid traversal steps one cell border at a time and is exact. I'll put it on the grid layer as CellsAlong, working in cell units. It clips the segment to the grid box first, so a stroke that starts or ends off the grid still paints the part that lies on it. Because of that, the early return for a null hovered cell has to go: dragging off the edge and back should still be stroked.

Edge cases. On the first held frame, or when the mouse has not moved, only the hovered cell is painted, and a null cell is skipped. The stored position must be reset when the button is released. It must also be reset when the pointer is over the attributes window, so the next stroke does not join up with an old position. The same reset applies when the dialog is open, when the palette view is active, and on Init. I'll add a LiftBrush that clears both positions and call it in those places. Otherwise switching views mid-drag would draw a long line across the map. Middle-button spawn marking stays single-cell and still needs a hovered cell.

Inside the traversal, a segment exactly along a row or column must not divide by zero, so that axis's border distance becomes infinity. Indices are clamped to the grid so points on the far border stay in range. Non-finite input returns an empty list.

The test should drive the real Update loop: hold the key, move the mouse in 40 px steps over several frames, release, and compare grid texts before and after. Cases are a horizontal row, a slant, and an erase slant over a fully painted grid. It should check three things. First, the start and end cells changed. Second, every changed cell has the expected text and lies on the line: its centre within half a cell diagonal of it. Third, the changed set is 4-connected from the start cell, so there are no gaps. The pixel-to-cell mapping follows the 30 × 15 grid of 35 px in the 1280 × 720 window with the camera at the origin.

I also need to check the existing attributes-window test still holds. With the pointer over the window the brush is lifted and nothing is painted, so it should.